Sending a system dump to the instrument can switch off its system-exclusive receive setting, and after that the instrument ignores everything the editor sends. A system dump should leave that switch as the instrument last reported it, or on if nothing has been received yet.

Today BuildSystemDump zero-fills SystemDumpBuffer, writes the frame and encodes the system payload from ParameterData, then seals the dump. Whatever byte sits at the receive-switch position goes out unchanged. If that byte turns the switch off, the next performance dump probably goes unheard. ReceiveBulkDump decodes the system payload but keeps nothing separate about that switch. I don't want the edit buffer to own this value, because the user could change it through the edit buffer or a save file and lock themselves out.

So I keep a SysExReceiveSwitch member on TMainData, starting at 1. I set it from the incoming system dump in ReceiveBulkDump and write it into the image at BulkDumpHeaderSize + SystemReceiveSwitchPosition, masked to 7 bits, after encoding and before SealBulkDump, so the checksum covers it. SystemReceiveSwitchPosition has to exist as a constant. A test should check that a system dump sent before any receive carries 1 and that a later performance dump still arrives. It should also check that after receiving a system dump with the switch at 0 or 1, the stored data still round-trips.